The tab-separated exports (goods, clients, employees, orders, order lines and invoices) copy stored names and codes straight into the file. If a stored text holds a tab, a line break or NUL, which another program writing to the same database can leave there, the file gets extra columns or broken records, and nothing warns anyone. The export should refuse such a record rather than write a garbled file. It should leave any existing file untouched and tell the user which line holds the control character, so the stored data can be fixed.

Each tab record builder, such as tabGoods, tabClient, tabEmployee, tabOrder, tabLine, tabInvoiceHead and tabInvoiceLine, joins its fields with kTab and ends the record with kCrLf. Numbers go through numText, dates through dateText and the cancel flag through cancelText. Stored strings such as 商品コード, 商品名, 顧客名, 住所, TEL, EMail and 商品カテゴリ are appended exactly as read. Nothing stops a tab inside 住所 from becoming a column break, or a CR LF inside 商品名 from starting a new record.

writeExportFile now scans the whole text with refuseControls before opening the target. That scan has to let tabs through and treat CR followed by LF as a line end, because those are the file's own separators. So it catches a lone CR or LF, NUL or DEL, but it cannot catch a tab or a CR LF pair sitting inside a stored value. Once the record is joined, such a character looks the same as a real separator. Only the point where each field is put in can tell them apart, so the check belongs there.

The helper for this is tabField. It returns the string by const reference, so a clean value adds no copy to the QStringBuilder chain. It throws ControlInExport with line 0 when text::findControl finds something. I mean that to cover the tab too, as the header comment says, but findControl itself still needs a look to confirm it reports tabs and not only the characters refuseControls rejects. I wrap every stored text field in all seven builders and leave numText, dateText and cancelText alone, since we produce those ourselves and they cannot hold a control character. The empty QString for an unpaid 入金日 also stays as it is. The lines get longer, so I rewrap them, keeping the column order unchanged, including 原価 in sixth place in tabOrder. The output for clean data must stay byte for byte the same.

The exception carries line 0 because a builder does not know where its record lands in the file. The code that calls these builders has to catch ControlInExport, set the 1-based line from its own count of records written so far, and show controlExportMessage through the same kind of error box used for unencodable characters. I still need to check how those call sites count lines, for example whether a header line comes first, so the number matches what the user sees in an editor. Because the builders run before writeExportFile opens anything, a refused record leaves the old file in place, which the message promises.

Other things could choose to strip or replace the character instead of refusing, but that would quietly change stored data in an export someone may re-import. Refusing matches how an unencodable character is handled: nothing is written and the line is named. The report side is changing in a different way, cutting text to the field's size with text::shownPart. That is a separate matter from delimiters and does not touch these builders.

Tests should check several things. A goods record whose 商品名 holds a tab, and a client whose 住所 holds CR LF, must make the export throw ControlInExport with the character in question. After the caller fills it in, the line must point at that record. An existing target file must stay untouched. Clean records of every kind must produce exactly the same text as before, and an empty 入金日 must still produce an empty column. A NUL in a code field should be refused the same way.